Express messages that pass the user filter reach only the terminal. Nothing else in the client learns who sent one or what it said. A desktop notice or a per-session Messages pane therefore has nothing to work from. The state machine should report each accepted express message when it ends, with its author and text.

The state machine already finds the express header. FinishHeader extracts the author name, writes the line to the terminal, adds the name to the who list and returns to pmData. After that, the message body just flows through DeliverText to the terminal, and EXPRESS_END only resets the mode. Killed messages never get a header, so they never reach this point. I want a std::function callback, OnExpressMessage(Author, Text), that stays decoupled from the shell. The shell can attach notices and history to it without the protocol layer knowing about Qt. I'd rather not subclass or add another TEngineOwner hook, because a callback is the lightest way to plug in.

The state machine needs an ExpressOpen flag plus the author and text strings. The header sets them and clears the text. Data delivered in pmData is appended while the flag is open, capped at MaxExpressText (4096 bytes) so a runaway message can't grow without limit. EXPRESS_END fires the callback only if the flag is open. Reset must clear the flag. The author can be empty when the header names nobody. Tests should pin that the callback fires once at the end with the author and text, that the cap holds, and that a Reset in the middle of a message never fires it.